If the reaper thread for the backup error notice cannot be created, a std::system_error escapes StartBackupErrorNotice even though the notice process has already started. The caller should be told the notice was started, and no exception should escape.

StartBackupErrorNotice starts the notice program with posix_spawn and returns that error code if the spawn fails. After a successful spawn it creates a detached std::thread that calls waitpid on the child, retrying on EINTR, so the finished process gets reaped. The std::thread constructor throws std::system_error when it cannot create a thread, for example under resource limits. That exception currently escapes a function whose contract is to return an int status. It also escapes at a point where the child is already running, so the caller can report a failure for a notice that was in fact shown.

I wrap only the thread creation in a try block and catch std::system_error. On that path I still return 0. I choose this over returning an error code because the spawn has succeeded, and that is what the result is meant to report. The cost is that the child is left unreaped and stays a zombie until this process exits. I accept that and note it in a comment. Reaping synchronously is not an option, because it would block the caller until the user closes the notice. The catch needs <system_error> included. A test would simulate thread creation failing and check that the function returns 0 and does not throw.